Agnes and Klondike each spell out their own copy of the alternating-colour build rules. These rules cover whether a card may stack on another, whether it may fill an empty pile under the TableauStart rule, and whether a card or run fits a foundation or a pile. Agnes's game-over check also keeps its own hand-rolled loops for "does this card go home" and "does any pile take it". These copies can drift apart. The rules should live in one shared place so both games behave the same, with no change to how either game plays.

The Agnes model now declares CanPlay, FillsEmptyPile, FitsFoundation and FitsPile itself, plus a FaceDown wrapper around FaceDownCards. FitsFoundation accepts only a single card: on an empty foundation it needs the start rank, and otherwise it must build on the top. FitsPile first checks room against kPileSlots, then either fills an empty pile or builds on a face-up top. Klondike has the same set under different names, such as CanStack. AgnesModel::Over rebuilds a fitsFoundation lambda and loops over piles by hand for each reserve top.

My plan is to move these rules into the tableau layer as a base struct, AlternatingBuild, whose static members are templated on the position type. Each model then inherits from it, so the static calls such as CanPlay(p, ...) inside Over still resolve unchanged. The foundation test goes into a free FitsFoundationTop, the "goes home anywhere" test into GoesHome, and the pile scans into FannedPiles methods AnyAllFaceDown and TakesCard. With those in place, Over reads as early exits: stock left or a top waiting to turn, a reserve top that goes home or onto a pile, a helpful shift, or an uncoverable candidate that goes home. The stacks and fills lambdas move up so the reserve check can use them. A virtual interface would be heavier than these compile-time templates, which suit the existing static-member style.

A few edge cases have to keep their current behaviour. The shared FitsPile must still enforce kPileSlots per model, probably through P's constant. The start rank must still go home onto an empty foundation and never stack on a card. Since FaceDown goes away, any caller probably needs to use FaceDownCards, and that needs checking. The includes that are no longer used can go. Tests should pin down that Over and legal moves match before and after in both games, including TableauStart empty-pile fills, the kPileSlots limit, and a multi-card count being rejected for a foundation.